The check that reports texts too big for their controls gets captions with access-key marks wrong. A button or group-box title such as "&Mot de passe" is measured with its "&" counted, so it can be reported as cut when it fits. A shortened label that has a buddy is also reported, because its tooltip holds the caption as it reads, without the mark. The check should measure and compare captions the way they are displayed.

In this checker, buttonNeed falls back to m.horizontalAdvance(button->text()). The group-box branch compares horizontalAdvance(frame->title()) plus two average character widths against the frame width. horizontalAdvance counts every "&" as a glyph, but a button or group box draws the caption without the mark, and "&&" as a single "&". That makes wide captions look too wide. QFontMetrics::size with Qt::TextShowMnemonic measures the string the way it is drawn, so I use it in both places instead of stripping the marks myself. The "&&" case comes out right without extra work.

For labels, platform::Label now keeps its tooltip as the caption with the marks removed. When the label has a buddy, its text() still holds the marks, so the check's comparison of toolTip() against that text fails, and a properly shortened label is wrongly listed as cut. I compare against platform::WithoutAccessKeys(text) when label->buddy() is set. A label without a buddy already holds the caption without marks, so its text is compared as it stands. IsFigure still looks at the original text.

Tests should cover these cases:
- A button and a group box whose captions fit only without their "&" are not reported.
- A caption with "&&" is measured as one "&".
- A shortened label with a buddy, whose tooltip matches its caption as it reads, is not reported.